Each test suite makes its own scratch directory in its own way. Some hardcode /tmp, some use mkdtemp, and the GL effect-corpus tests build a name from the process id and delete it by hand partway through the test. Each fixture also carries its own removal code in TearDown. The result is duplicated code, inconsistent naming, and leftover or colliding directories when a run stops early. I want every test to get a unique, private scratch directory the same way, removed automatically when the test ends, whether it passes or fails.

Three tests in the effect-corpus suite each build `dir` as the system temp directory joined with "flowfield-corpus-" plus `getpid()`. They call `create_directories`, write a small .fx file with `std::ofstream`, load it through `Load`, and then call `fs::remove_all(dir)` straight after loading. All three tests in one process share the same name. If a run is killed, or `Load` throws, the directory stays behind, and the next run with a recycled pid may find stale files. Nothing checks that the file was actually written, so a write failure would only show up later as a confusing load error.

The other suites each handle this differently. The process-driven ones (fxcheck, reload, capture, e2e) call `mkdtemp` on a pattern under `fs::temp_directory_path()` and remove the directory in `TearDown`, ignoring errors. The effect-framework, effect-load and scene fixtures hardcode "/tmp/..._XXXXXX" and call `fs::remove_all` in `TearDown`. The effect-framework fixture also has its own `Write` that creates parent directories. That is the same idea written about seven times.

I'll put one RAII helper in tests/support, `testing_support::TempFolder`. `Make(prefix)` creates a unique directory under the temp path and returns whether it succeeded, so every caller can `ASSERT_TRUE` it. `Path()` returns the directory. `Write(relative, text)` creates parent directories and writes the file, which replaces the framework fixture's hand-written version. The destructor removes the tree. I prefer this over keeping the pid scheme and adding a scope guard because the unique name and the cleanup both belong in one place, and `mkdtemp`-style uniqueness removes the collision question entirely. I'll keep the existing `dir_` and `workDir_` members, set from `Path()`, so the rest of each fixture stays untouched.

Member order and destruction timing need care. Members are destroyed after `TearDown` runs. In the effect-load and scene fixtures, `TearDown` restores the previous working directory before the folder is deleted, which is the right order because we must not delete the current directory out from under ourselves. The effect-framework `TearDown` still releases `effect_` before the files go away. The scene fixture's `liveProgramCount` check also runs in `TearDown`, so it is unaffected. I'll declare `temp_` before `dir_` / `workDir_` in each fixture for readability, though those are plain paths and do not depend on it. In the corpus tests the folder is a local, so it now lives until the end of the test instead of being removed right after `Load`. That is harmless, since the effect is already loaded, and it means a failing test still cleans up.

One behaviour difference is that the hardcoded "/tmp" fixtures will now follow the system temp directory. That is probably an improvement. The removed `TearDown` overrides in the process suites must not leave an empty override or dangling error_code. I should also check whether the old `getpid`/`mkdtemp` includes are still needed anywhere.

A small test of the helper itself should pin down the contract. Two `Make` calls with the same prefix must give distinct existing directories. `Write` must create nested parents and the exact contents. The directory must be gone after the object is destroyed, including when it holds files and subdirectories. Beyond that, the existing suites passing unchanged, with no flowfield-corpus or similar leftovers in the temp directory after a run, shows that the migration is correct.